Loading a language settings file with a very long block list is slow. Every new block start is placed by walking the whole list from the front, and the whole-text check walks it again, so the load takes quadratic time. Building the list should take linear time while the order and the refusals stay exactly as they are now.

Today AddBlock keeps m_lstBlocks ordered longest start first. For each insertion it runs find_if from begin() for the first entry whose strStart is no longer than the new start. For a whole-text block it also scans for any existing bWholeText entry. Both are linear per call, so a long BLOCKS list is quadratic. I will keep in the header a small index, m_blockIndex. For each start length up to kMaxBlockString it holds the first entry no longer than that length, which is where an insert of that length goes. It also caches whether a whole-text entry exists. After an insert, every slot of the new length or longer that pointed at the old position now points at the new entry. Length is bounded by kMaxBlockString, so this costs constant time per insert.

The index holds list iterators. A copied object would keep iterators into the other object's list, so copy construction and copy assignment must produce an invalid index, and the index is rebuilt lazily on the next AddBlock. Removals and clears also need to mark it invalid, and I still need to check every place that erases from m_lstBlocks. Tests should pin down that the resulting order and the refusals (overlong strings, an empty start or end with wholeText, a second whole-text block) match the old behaviour.